The frame-rate record's header comment says games publish their record in /dev/shm/pixtera-fps-<pid>. That is about to stop being always true: the record goes to the user's own record directory when one is available, and to /dev/shm otherwise. The comment should stop naming one fixed place and point readers to where the location is decided.

Today the header comment ties the record to /dev/shm/pixtera-fps-<pid>. The writer side is about to change. CreateRecord will first try the user's record directory through OpenUserRecordDirectory and fall back to shm_open under the shared name only when that fails. The reader side will search RecordPlaces, which lists the user directory (when it opens) ahead of /dev/shm. With two possible places, a comment that names one of them would mislead anyone who goes looking for a game's record.

Repeating both paths and the fallback rule here would only copy logic that lives elsewhere and could drift from it. So I keep the name pixtera-fps-<pid> and point to record_directory.h for where the file lives. The part about layout and the sequence protocol stays as it is. The note that the header depends on nothing but the C++ library also stays, because this header itself gains no includes. This is a comment-only edit with nothing for a test to pin down here.